The collect command can only go through one proxy, given with --proxy. It has no say over how many connections it opens to each host or whether it reuses them. For long runs, users want to load a list of proxies from a file so the work spreads across them. They also want to cap connections per host and to turn connection reuse off when a proxy or server misbehaves. Bad input has to be rejected up front with a clear message. Any notes the run produces should be printed after the summary, next to the shortfalls.

Right now ReadOptions fills options.site.proxy from --proxy, and that is the whole story for proxies. Nothing sets a connection count per host or turns keep-alive on or off. RunCollect's ParseArgs accepts a fixed set of value flags and boolean flags, and the usage line matches that set. At the end of the run, the RunResult is reported through RunEndMessage and RunShortfalls, and nothing else is printed.

For the proxy list I read --proxy-file with ReadTextFile, capped at 1u << 20 bytes. I hand its text to ParseProxyList, which I expect from the routes header I'm including. I keep the read error and the parse error in one string, so both come back prefixed with "--proxy-file：". --proxy stays as it is. The usage shows the two as alternatives, but I don't enforce that here. How they combine probably depends on how options.proxies is consumed, and that still needs a look. For --connections I reuse ParsePageLimit instead of writing another integer parser. I'm assuming it already rejects non-numbers and values below 1, so I only add the upper bound of 64. The message states the 1 to 64 range, and the default is "2". --no-reuse is a plain boolean, and options.keepConnections is its negation. Both new value flags and the new boolean have to be added to the ParseArgs lists, or they would be treated as errors. The usage text has to list them too.

The summary gets one more loop over result.notes, indented like the shortfalls. Whatever code fills those notes, such as route or proxy failures, lives elsewhere and I should confirm it exists. On the test side, the fake forum server needs keep-alive raised well past httplib's default of five requests, or reuse tests would quietly reconnect. The test forward proxy can now take a bind address, so two local proxies can be told apart by the source address the server sees.

Tests should cover rejection of --connections 0, 65 and non-numeric values, and acceptance of 64. A missing or malformed proxy file should produce the prefixed error. With several proxies, requests should actually go through more than one of them. Connection reuse should show fewer TCP connections than requests, and --no-reuse should remove that difference. Any notes should show up after the shortfall lines.